The record browser tests are longer than they need to be. The table-driven edit-command test spreads its case struct over many lines and checks the cursor, the shown field, the view position and the view count as four separate assertions. The invalid-field test checks closing and detaching as two. Together these make the tests hard to scan. The tests should read more compactly, with related outcomes checked together, while pinning down exactly the same behaviour. The wider test suite is being tightened the same way, so this file should match it.

In the edit-command test, each case runs a browser command (Insert, Append, and the others in the table) after typing 20 into the field. It then asserts four things one by one: Cursor equals newCursor, field equals shown, viewPosition equals newCursor + 1, and viewCount equals the size of the expected values. These four are one fact, namely where the browser ended up and what it displays. I'll compare them as a single std::tuple against the expected tuple. A mismatch then prints all four side by side. The check on Values(b) stays separate because it compares whole vectors. I'll also collapse the Case struct onto two lines, as the sibling test files do. The file probably needs <tuple> included if it isn't already. All the elements are plain ints read from members, so evaluation order inside the tuple doesn't matter.

In the invalid-field test, I'll fold the CloseOK() and attached checks into one expression: CloseOK() && !b.attached. CloseOK() is evaluated first, so its side effect still happens. The cost is that when CloseOK() fails, attached is never inspected, and the failure no longer says which of the two went wrong. Since both have to hold, I accept that. The assertion that Next() throws, and the later checks on the values and NextRecord(), stay as they are.

The test still has to pin down what it did before. Each case must assert the new cursor, the displayed value, the one-based view position, the record count and the resulting list. Closing must succeed and detach the field. None of the expected numbers in the case table change. This is purely a restructuring, so every case should pass exactly as it did before.